The sources, tests included, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Nested conditional expressions sit crammed on a single line, and include order and indentation differ from file to file. This makes diffs noisy and the long test assertions hard to read. I want the whole tree laid out in one consistent, tool-enforceable style, so that running the formatter changes nothing. The behaviour of the game and of every test must stay exactly as it is.

In the new-game test, several statements are written as single long lines. These are the loop that seeds leftover values of 88 into score, lines, angle and targetangle, the tuple comparison of the reset state, and the board check. The board check uses a chained conditional, isWall(x, y) ? kWall : untouched ? 5 : kEmpty, followed by a streamed "x,y" message, all on one line. Other files have the same problem: long EXPECT lines with their messages, an access specifier flush left, and the project header included after gtest in some files and before it in others.

I want a mechanical, formatter-driven layout, not hand-wrapping each site. Wrapping by hand would drift again, while a formatter keeps the layout reproducible. Long calls break at argument boundaries. Streamed failure messages move to a continuation line. Chained conditionals put one condition per line with the colons aligned, which makes the three outcomes (wall, untouched 5, empty) easy to read. The file's own header goes first, with system headers after a blank line.

The edge case I care about is meaning. The chained conditional groups to the right, and rewrapping only changes whitespace, so it still picks kWall, then 5, then kEmpty. The message still attaches to the same EXPECT_EQ or ASSERT_TRUE. Moving the includes is only safe if the reordered headers still compile on their own, which probably holds but needs a build to confirm. No test needs new assertions. The existing suites should pass unchanged, and a formatter run over the tree should then report no further changes.